Profiles can now be saved in a strong encryption format as well as the old legacy one. The crash-safety test still checks only the legacy save path. It should show that a save killed at any moment still leaves either the old profile or the new one intact. This must hold for the strong format, and for saves that switch a file between the two formats.

Today the save-crash test writes a large document with EncipherToFile(path, a, "secret", kKey). It then forks a child that loops forever, saving a and b alternately, and kills the child after a random delay. It then checks that the file holds one of the two documents whole. Every write uses the legacy cipher, so the strong writer, with its header and tag, never gets tested under a kill. I switch the test to WriteProfileFile with ProfileKey objects. The first write uses a strong key built with kMinKdfParams, which keeps the key derivation cheap. The loop alternates strong for a and legacy for b, so each save in the loop also changes the file's format.

The initial strong write derives the key once, and the child's saves reuse it. That matters because the delay is measured from how long one save takes. If every save paid the key derivation, the timing would be skewed, and the kills might rarely land inside the actual file replacement. The check after the kill probably has to read back either format, not decipher as legacy only. That reading step still needs a look.